The messages the save step and the tag screens show to users are put together by gluing English fragments to names and error details. A translator cannot work with that. Word order is fixed, and a sentence such as "Nothing was saved: … ." is split into pieces that can't be reordered. The refusal messages of Save, the problems returned when tags are deleted, and the related tag, tooltip and window-title texts should all become whole, translatable sentences, with the variable parts filled in by position. Until that is done, Motivra can't be localised.

Today SaveBehaviourModel::Save refuses by passing a std::string to Refuse, which wraps it in a SaveOutcome. Several of those strings are built by concatenation: the bad core filename wrapped in quotes, the joined list of unsupported characters, the thumbnail encoder's `why`, and `change.failure` from SaveNewBehaviour. DeleteTags returns std::vector<std::string>, and it gets that vector straight from TagDeleteMode::Delete. So the message type here is plain text that was built in English order. A translator would only ever see pieces like "Nothing was saved: " and "." and could not move the inserted value.

The neighbouring tag code is moving to a UserText type. UiText(context, text) makes it and Arg fills numbered placeholders, and DataText carries a value that is not translated. TagDeleteMode::Delete now returns std::vector<UserText>. That forces my side: SaveBehaviourModel::DeleteTags has to return std::vector<UserText> as well, or it stops compiling. The same goes for Refuse and, probably, the message field of SaveOutcome. That field is built here from a braced list, so its element type has to accept UserText. I still need to check the header.

Each refusal becomes one complete sentence under the "Library" context, and every variable part becomes %1 with an Arg call. The coreName_, the listed characters, `why` and `change.failure` all go in as arguments. That keeps the quotes and the final period inside the translatable sentence. Some messages have no variable part: the nothing-to-save notice, the missing-library notice and the type-a-filename notice. Those are simply wrapped. I could translate only the fixed fragments and keep concatenating, and that would be less churn. But it defeats the purpose, because a language with a different word order could not put the name where it belongs. So I use whole sentences with positional placeholders.

I keep the character list built by joining with a space. It is data, not prose, so no translation is needed for the separator. The escaped backslash in the core-filename refusal has to survive as it is, so the text still reads "\". Argument text can contain a literal "%1"-like sequence, for example a core filename or a failure message holding a percent sign. Whether Arg substitutes its arguments again needs a look in the UserText code. If it does, a filename could corrupt its own message. The success path stays unchanged: it returns BehaviourPath(library, name) with an empty message list.

Other callers need attention. Whatever shows SaveOutcome messages, or the results of DeleteTags, in a dialog must now turn a UserText into display text instead of using a std::string directly. Those call sites probably live in the window code and will fail to compile until that is done, which makes them easy to find. EditTagsModel, AddTypedTag, BehaviourTipText and EditorWindowTitle are converted alongside, so the whole library area uses one message type.

Tests should pin the rendered English text of each refusal. For an untranslated build it must equal the old concatenated output exactly. That covers a core name with "..", a list of several unsupported characters, a failing thumbnail encoder with a known `why`, and a failing SaveNewBehaviour. There should also be a test that a core name containing "%2" comes out literally. Another should check that DeleteTags with agreed false still clears the table states and returns an empty vector.